Model runs can only use the compound applications exactly as the usage database stores them. Users want to run what-if scenarios, where applications are altered or dropped, so a run can evaluate an alternative use without editing the database. The scenario should take effect as the applications are read.

Today TQueryCompoundApplications only inherits the TQueryPeriodBased constructor, so it carries nothing but the period. The applications data manager reads each row into a record and adds it to the list unconditionally. There is no way to hand it a scenario. I will give the query an optional, non-owning TScenario pointer, defaulting to null, next to the period. The data manager can then apply the scenario to each record before the application object is built. A forward declaration is enough here. Keeping the pointer on the query fits the existing design, where the query tells the facade what to load. The alternative is changing the entities after the load, but then the application would not check the values it actually computes with.

The domain manager owns the scenario through a shared_ptr and passes the raw pointer in. That is fine because the query lives only for one Load call. The default of null keeps existing callers unchanged. A test should check three things. With no scenario, the loaded rows match today's. With a scenario, rows are changed or skipped when Apply returns false. The odd-year rows get the same treatment as the normal ones.